Every source file in the agent names its own log target with a private string constant. The update code's tray relaunch logic, for example, logs under a name spelled out in that file alone. The names drift from file to file, nothing keeps them in line with each other, and anyone filtering logs has to know each file's string. Each module should instead log under one target, defined once per module and shared by all its files. Messages, levels and structured fields stay exactly as they are. Only the target becomes consistent.

In this file, the tray relaunch code declares `kTarget` inside its anonymous namespace as "pellmora_agent::update::tray_relaunch". Every log call passes it to `log::warn`, `log::info` or `log::debug`. That covers `tray_path`, `active_sessions`, `where_tray_runs`, `start_in_session`, both overloads of `relaunch_tray`, and the `catch` for `std::exception`. Nothing else in the file reads the constant. Its only job is to label the lines this file emits.

The problem is not in this one file but in the pattern. The same private constant appears in the USB reader mapping, the config writer, the shutdown supervisor and platform halt, the IPC backend, the logging module and the source selection. Each spells its own string by hand. A module that spans several files ends up under several targets. Nothing checks that the strings match the namespaces they sit in, or each other. I want a single target per module, declared in one header per module, so all files of that module label their lines the same way.

The alternative the code already suggests is to keep the per-file constants and fix their spelling. That leaves the duplication in place, and it would drift again with the next file. A header per module is the smallest step that removes the copies. It costs one include per file and nothing at runtime. For this file I include "update/log_target.hpp" next to "pellmora/log.hpp". I drop `kTarget` and pass `kLogTarget` to each call. The message texts and the key/value fields stay character for character the same, so only the target column of these lines changes.

The visible effect is that the lines from this file no longer carry the "::tray_relaunch" suffix. They take whatever name the update header defines, probably the plain module name. A log directive that matched the old per-file name needs a look, because it may stop matching. The logging module's own text also matters. `DailyFileWriter::write_entry` formats the target straight into the "WARN" line it writes when it starts holding back output. That file now takes its target from the config header, so the name printed there changes too.

Other files need the same treatment: each one drops its `kTarget` and includes its module's header. Across the files involved, that is the update, config, shutdown, IPC server, source selection and USB reader headers. The two shutdown files, supervisor and platform, now share one name. I must make sure every remaining use of `kTarget` in a touched file is replaced. The compiler will catch a miss, since the constant no longer exists. Headers must declare the constant so that many translation units can include it without duplicate definitions; an inline constexpr in the module namespace would do.

A test should pin down the target string of the module, not of the file. For the tray relaunch, feed `relaunch_tray` seams with no executable and capture the log. Check that the warning "tray not relaunched: cannot locate the agent's executable" arrives with the update module's target and an "error" field. Do the same for a path where the tray file is missing, which logs at info, so both levels are covered. It also helps to assert that the file writer's holding-back line still has its expected shape, with the new target in place.